EventPrivate is declared only inside the event's source file, so nothing else in the calendar library can reach an event's private state. The planned table-driven JSON reading and writing of events needs that access, the same way reminders and calendars are getting it.

Right now EventPrivate is defined in the anonymous-adjacent block of the event source, holding just the deleted and useDefaultReminders flags, and Event constructs it with std::make_unique<EventPrivate>(). Because the class is local to that translation unit, the new event record table, which wants field accessors reaching into the event, cannot name it. Reminder and Calendar have the same problem and are moving their private classes to reminder_p.h and calendar_p.h. So I'll move the EventPrivate definition out to a private header, event_p.h, include it from the event source, and keep the members and their defaults as they are.

I'm keeping the d-pointer rather than promoting the flags to public accessors. That way the public header and the ABI are untouched. Calendar's private class now takes a q_ptr. Whether EventPrivate needs one too depends on what the table's accessors expect, so I still need to check that. A test should confirm that copying an event still copies both flags and that a fresh event has both false.